Deep copies that run Python code can go wrong when they happen in the middle of a native call. This is the case for components defined in Python. It can happen when an Algorithm is computed from Python, when its output is taken, and in clone, add and property reads elsewhere. Those copies should finish only after the whole call is done, so they never run midway.

Today the Python binding calls Algorithm::compute directly. takeOutput calls a.takeOutput() directly, converts each item to a shared_ptr<Data> and appends it to a Python list. Either call can copy data whose components are defined in Python, and that copy runs Python code while native state is still being worked on. A deep copy made inside compute could probably touch or end objects the algorithm still depends on. The companion changes add a withDeferredCopies wrapper in data/DeferredCopies.h, which finishes such copies once the wrapped call returns. The shape-model binding describes it that way in its comment. I wrap both entry points in it.

compute needs a lambda now, because the method pointer can no longer be bound directly. The docstring stays the same. In takeOutput only the takeOutput() call is wrapped. The list is built afterward from an OwningDataList whose copies are already complete. Graph, images, mesh, point cloud, collection and property bindings get the same treatment. A test should run compute on an algorithm whose inputs carry a Python-defined component. It should check that the copy's Python code runs only after compute returns, and that the outputs hold the finished copies.